The headless EGL context used by the pixel tests has no test of its own. It should refuse to create a framebuffer with a zero dimension and report why. When it does work, it should install its GL API as current and remove it when destroyed. Read-back should return rows top-first, the opposite of GL's bottom-up order. Without a test, a flipped or stale-state regression would go unnoticed.

The existing pixel tests depend on EglContext through a fixture, so its own contract is only covered indirectly. I want a standalone test that fixes four behaviours. First, create(0, 10) fails, leaves a non-empty error(), and readPixels() then returns empty instead of garbage. Second, a successful create makes context.glApi() the currentGlApi(). Third, readPixels returns the image top row first. Fourth, destroy() resets the current API to nullptr. The test saves the previous API and restores it on every exit path except a failed ASSERT_EQ on the buffer size, including the skip path taken when headless GL is missing. That way other tests in the binary are not disturbed.

To check orientation without depending on shaders, I clear the whole 8x4 surface to black. Then I scissor to the bottom GL row (y from 0, height 1) and clear that row to white. The first byte of the readback must be 0 and the first byte of the last row, at index 3*8*4, must be 255. A naive glReadPixels without a flip would swap these. I also assert the buffer size is 8*4*4 so the indexing is valid. glScissor is called directly because the gl() wrapper probably lacks it; this is worth a quick look.